The codebase names its compile-time constants inconsistently. Some use a k-prefixed camel case, such as the base64 alphabet, the byte-order mark and the replacement character. Others, mostly function-local constexpr values in the log scanning and timestamp code, use plain lower snake case. That makes them look like ordinary variables. Elsewhere in the project constants are already written in upper snake case. All constexpr constants should follow that one convention. Then a reader can tell a fixed value from a mutable local at a glance, and the naming check stops flagging them.

In this file the constexpr values are all function-local. There is the letter-frequency string in `rarity`, the padding of 16 in `KeyFinder::find`, the minimum atom length of 3 passed to `re2::FilteredRE2`, and the cap of 1024 on remembered potentials. Each is written in lower snake case, the same style as the other locals beside them, such as `rest`, `at` and `it`. In `find`, `pad` sits right next to `rest` and `max_offset_` in the bounds arithmetic. It reads like something computed, when it is really a fixed number. The project already spells some constants upper snake case, for example `LOG_TIMESTAMP_SIZE` and `SINCE_DEFAULT`, so I am bringing the stragglers in line with that.

I could keep them lowercase and rely on `constexpr` alone to mark them. But the point is to see this at a glance, and the upper snake case convention is already established. A k prefix is the other style in use, and I am dropping it too, so there is one rule rather than two. This is a pure rename. Values, types and every comparison stay exactly as they are, including the `<=` bound against `tail.size()` and the `>=` check that clears `potentials_`. Each name is local to one function, so no header or caller has to change in this file.

The same sweep covers the other files: the base64 alphabet and table, the timestamp nanosecond constants and shape tables, the window geometry key, the since-regex pattern, the replacement character and the byte-order mark. Some of those are in headers, such as `WINDOW_GEOMETRY_KEY` and `SinceRegex::PATTERN`, so I need to grep for every use of the old names. No behaviour changes, so no new test is needed. The existing tests for base64 round-trips, timestamp parsing and the prefilter should still pass, and building with the naming lint on should confirm nothing was missed.